In a long conversation with learning turned on and many learned preferences, deciding whether each answer in a large bank is quiet is too slow. The check runs per answer on every visible-list rebuild and redoes the preference lookup and regex each time. Checking whether answers are quiet must stay fast enough that bank arrivals and frequent updates keep up with frame times.

Today PrivateKnowledge::shouldQuiet does all the work on every call. It returns false if learning is off or there are no preferences. Otherwise it calls preference(domain, answer.title). If the found prominence is anything but "normal" and the answer has no uncertainty, it goes on. It then returns false when the cue contains a digit. Last, it runs a Unicode regex for correction/actually/instead/changed over the question. SessionModel calls it per answer in isQuiet and visibleAnswers, so with banks of 1,200 answers and 50 preferences the per-domain lookup is repeated again and again.

I'll move the decision into a per-domain LearnedTopics object built from the knowledge. PrivateKnowledge::shouldQuiet just delegates to it, so its behaviour for callers stays the same. SessionModel keeps one cached instance and rebuilds it only when learningDomain() changes. The cache also has to be dropped when the knowledge itself changes, for example through updateKnowledge; that part still needs a look. Tests should check that learning off, "normal" prominence, uncertainty, digits in the cue and revision words each still keep an answer visible.